Reading the members of a to-many relationship from an SQLite store still asks the file for every member's row version, even when this store made the last save and its kept rows must already be current. That work should be skipped whenever nobody else has saved since. Stale values must never come back. The cases to guard are a save larger than the row cache (whose first rows are not kept) and a save by another coordinator or process. Both must still show the file's current values. Tests should pin each of these cases down.

Today `readKeptRows` runs the relationship query with the `Versions` columns and asks `rowCache_` for each member at exactly that version. `SQLiteRowCache::rememberSave` keeps the rows a committed save wrote at its version. When a save writes more rows than the limit, it skips the first ones, and any older copy of those rows stays in the cache at its old version. The comment there accepts this because a versioned lookup will never match the old copy. That is correct, but every read still pays for fetching the versions.

I want a cheaper path. If the file's `save_version` in `zq_metadata` equals the version of the last save this cache kept, and every save since the cache was last emptied went through it, then every kept row is what the file holds. The row numbers from the relationship index are then enough. Under that rule, the leftover rows from an oversize save become a real hazard. Picture a row kept at version 2 and skipped by save 3. The file is at 3, which is also our last save, and the stale copy would be returned with nothing newer to push it out. So `rememberSave` has to drop everything kept whenever it skips rows. I considered evicting only the skipped keys instead. I rejected that because it means a lookup per skipped row on a path that is already "too large to keep", and clearing is simpler and obviously correct.

The cache also has to notice saves it never saw. For that, the outcome needs the file's version before this save, and the writer can fill it in as `version - 1` right after `advanceSaveVersion`. That is probably right only if the counter always steps by one, which needs a look. If that previous version differs from the last save the cache kept, someone else wrote in between, so the cache clears first. Batch operations that bump the version without passing through `rememberSave` should fall under the same rule, but I still need to check how they advance it. `clear()` must reset the remembered version to 0, and 0 must mean the fast path is off.

Some edge cases. A file version of 0 or a missing metadata row skips the fast path. A member missing from the cache makes the lookup fail, and the caller then clears `out` and falls back to the versioned query. `find` keeps its exact-version semantics unchanged. The header comments on `rememberSave`, on the new lookup and on `readKeptRows` need rewording, since the old claim that stale rows are harmless no longer holds.

The tests should pin down three things. First, in the another-coordinator test, this store saves something unrelated after the other coordinator's rename, so the file version matches our last save again. The renamed child must still read as "renamed", which checks that the clear on a gap really happened. Second, in the long-list test, a short two-child list is kept, then rewritten at the front of a save larger than `SQLiteStore::kKeptRows`. Reading it afterwards must give "later", not the kept values.

Third, a direct unit test on a cache of four builds `StoreChangeSet` updates for `Tag` rows against an `SQLiteSchema`. It needs a coordinator created first so relationships are resolved. It saves three rows, then row 9 alone, then five rows with 9 first. Row 9 must be gone at both version 2 and version 3. Rows 1 to 4 must be found at 3 with the new labels. Finally, a save whose previous version skips one must let go of every row kept before it.